Records of filed multipart SMS messages are forgotten after only partTimeout seconds. A copy or a late part that arrives after that is not recognised, so it gets filed again or starts a new message. The records should be kept much longer, about a day. Over that span a late part should attach only to a filed message that was sent around the same time, not to an unrelated message that reuses the same reference.

Today fileReady forgets the .joined and .late records partTimeout seconds after they are written. The test shows this: the filed message's record disappears once advance(599) plus one more second has passed. In keep, a part that matches no gathered message is filed as late against the first lately filed message of its KEY that lacks that part number. Keeping records a day makes that loop risky, because a sender may reuse a reference for another message in that time. So the record now has to carry the first part's service-centre time. I write a "sent STAMP" line after the name. parseRecord reads it, and a late part is matched only to an owner within kSameMessageWindowS, the nearest one if several qualify. The instance cap also stops being a slot limit: I count the messages actually being gathered, and parseEntryName accepts instances above kMaxMessagesPerKey.

The tests need updating. The record's lifetime becomes kRecordKeptS, so the expiry test advances 86399 and then 1. The joined record now reads the name, then "sent 2026-12-15 10:20:30", then the part lines. When a stamp fails to parse, I treat the distance as zero so older records still match.